The ID3v2 tag class has grown into one large unit. It parses the header and frames, renders the tag back, keeps the host-field mapping, and holds the tag's state. On top of that, the stream analysis reads the ID3v2 header with its own copy of the size and footer arithmetic, so the block it skips and the tag the reader parses can drift apart. The unsynchronisation and size-encoding code is also duplicated. I want one shared header check and the tag split into focused pieces. Code that uses the tag's public flags, read-result values and mapping calls must keep working unchanged.

Today CID3v2Tag declares a lot in one class. It has the tag-header flag constants and the limits kMaxFrameSize, kPaddingBlock, kMaxBodySize and kMaxInflatedBytesPerTag. It has the ReadResult enum and the private ParseHeader, ParseFrames, BuildMapping and AddMapping. It keeps the mapping as an owned pointer array plus a case-insensitive name index, m_mappingIndex, and it stores m_revision, m_flags and m_size from the header. Separately, the leading-block skipper in the stream analysis checks for "ID3" and computes the body from the low seven bits of bytes 6 to 9. It then adds 10, plus 10 more when flag 0x10 is set. The frame code has its own RemoveUnsync and writes frame sizes with hand-rolled shifts. Header knowledge therefore lives in at least two places, and nothing ties them together.

I give the header a small class of its own that both the tag parser and the stream skipper use. Its Parse recognises a tag by the standard's detection pattern. IsReadable is a separate call that answers whether we can actually read the version (2 to 4, no experimental flag). That split matters: a tag of a version we cannot read still has a known length and should be skipped whole. Size bytes with the high bit set are still accepted by their low seven bits, as the stream skipper always did. The footer bit counts in every version, so the skipped length and the parsed length match. One difference is that Parse rejects a version or revision byte of 0xFF. The old skipper did not, so the skipper's behaviour on such input changes, and the tests should pin that down.

Rather than just pulling out a header helper, I move parsing, rendering and the mapping into their own classes and leave CID3v2Tag holding state and host-field access. The code already hints at this split. The mapping functions are described as public for the composite tag and the tests, and the mapping has its own index and lookup logic. Moving them out makes each part testable on its own. The sync-safe read/write and unsync removal go into a shared sync helper. The frame code's EncodeSize and ParseFields then call that helper, and unsync removal passes SIZE_MAX as its limit, so frame decoding should behave exactly as before.

To keep callers compiling, CID3v2Tag keeps kTagUnsync, kTagExtendedHeader, kTagExperimental, kTagFooter and kMaxInflatedBytesPerTag as aliases of the new definitions, and ReadResult becomes a using-alias for a free enum with the same values. NextMapping, IndexOfMapping and GetMapping become inline forwards to the mapping object. kMaxFrameSize, kPaddingBlock and kMaxBodySize leave the tag's public surface, so I need to check every user of CID3v2Tag::kMaxFrameSize and the others and point them at their new home. The header also stops including ZrNumberArray.h and ZrOwnedPtrStringMap.h. Any file that got those transitively needs a direct include.

m_revision, m_flags and m_size disappear from the tag. Anything that still reads them has to get the values from the parsed header or the parser's result instead. The version stays on the tag, since WriteVersion depends on it.

Tests should cover the header class: too short, no "ID3", 0xFF version or revision, size bytes with bit 7 set, footer flag in a v3 header, and the total length. Another test should show the stream skipper and the tag reader agree on length, including for an unreadable version. I keep the existing ReadResult outcomes and render round-trips as regression checks. The mutagen check of our rendered frames moves into the field-mapping agreement test.